Every preference key's type and registered default sit in one hand-written table of exactly 54 entries, while the settings panel's control table lists the same keys again with their controls. Adding or changing a setting means editing both places and a fixed count, and nothing catches a key whose stored type disagrees with what its control writes or with the cached field it loads into. I want each row-backed key declared once, next to its control, with mismatches caught at build time. Keys no control writes, and the URL key, which has no default, must keep working.

Right now `preference_key` carries the name, type, group, a `registered` flag, and separate `default_number` and `default_text`. The .cpp fills a `std::array` of `preference_key_count` entries with `int_key`/`bool_key`/`text_key` helpers. The control table in the settings model names the same keys again for its rows, so each row-backed key is described twice and only a runtime test ties the two lists together. My plan is to pull type, registered flag and default into a small value, `preference_default`, with constexpr makers: `int_default`, `bool_default`, `text_default`, and `url_without_default` for the one key with no default. Control rows can then carry it as `initial`, and the key table nests the same value.

Since the table is now assembled from two sources, the panel's rows first and then the keys no control writes, a fixed-size extern array with a hand-kept count no longer fits. I could keep the array and add cross-checks, but the duplication would stay. I'll expose `preference_keys()` returning a `std::span`, which is probably built once in the .cpp. Callers such as `settings_model::reset` and the tests switch to the call, and counts come from `.size()`. The "53 registered keys" wording has to go, and the `load_preferences` comment should state what it fills.

Edge cases: a control row without a key must give no registered default, and a row with a key must give one of the type its control stores. Checkboxes store a boolean, text and path fields a string, and every other keyed control an integer. A constexpr `static_assert` over the control table can check this. The two older compression keys have no control and stay in the leftover list. Tests should check that each key's `initial.type` matches how loading reads its cached field (an int, bool or string pointer), that names stay unique and the table size equals the expected keys plus the URL key, and that the group sizes, 13 raw and 19 dng, still hold.